The run test helpers have two gaps. Some tests need a monthly file whose writer is still unimplemented, so that a run logs the "not available yet" warning, but nothing checks that the file they pick still lacks a writer. Once someone writes it, those tests break in confusing ways instead of saying why. The steps that put the demo's organ-type file and court code tables into a folder also live only inside the folder setup, so they cannot be reused. Tests should fail clearly when their placeholder file gets a writer, and that copying should be available to any test.

Right now the Folders constructor creates the output, program and data folders. It then copies db/demo/data/TIPO_ORGAO.XML and every file in db/demo/MELDRA into the data folder, all inline. The demo run test's SetUp copies the MELDRA tables into the data folder a second time. The window test writes its own stub TIPO_ORGAO.XML before opening the window. I want one place that knows what "the demo's court files" are, so I'm moving the copying into a free inline function that takes the target folder. Folders calls it on data(). The comment on Folders then only needs to say the data folder starts with those files, and the longer explanation moves onto the function. The duplicate SetUp in the demo run test and the stub write in the window test can then go.

The second need comes from the window test. It is about to tick IDE, EOC and one file whose writer is still nullptr, to check that the run finishes with warnings. Hard-coding "RPL" in that test is fragile: once RPL gets a writer, the zip contents and the file list change, and the failure would look like a regression. So I'm putting the code in the fixture as a constant, along with a message that tells the reader what to do. I'm also adding a check that walks monthlyWriters() and reports whether the entry with that code has a null write. That needs Writers.h. The test asserts the check first, with the message streamed in, so the first thing to fail is an explanation. I thought about picking a placeholder on the fly from the writer table, but a fixed code keeps the expected warnings and file counts predictable.

There is an edge case: a code that isn't in the table at all. The check returns false for it, so the assertion fails rather than quietly passing. That is the right outcome, because a missing code is not a placeholder.

The window test should pin down that only the ticked files reach BALANCETE_03.zip, with IDE.TXT and EOC0314.TXT holding exact bytes, and that the list after the run has three items. Where the demo run test used to copy the tables itself, it should still pass using only the fixture's copy.